The unit tests for the viewer, keys and tools spill text onto the terminal when they run. Starting a flight, the "?" key and ending a paint selection all write to standard output, and that text lands in the test log between the test results. The tests should keep their output quiet, and where printing is the point, as with "?", they should check that it happens.

Several tests call code that prints as it goes. In the viewer tests, person_flyto runs the first frame of a flight right away, and that frame evidently prints, because the frame loops later in the same test are already wrapped in stdout_of. The earlier bare calls to person_flyto, three in flights_that_go_nowhere_or_at_once and one in a_flight_runs_from_the_event_loop_a_frame_at_a_time, still write to the real stdout. The keys test has the same problem with viewer_fly_frame in escape_ends_a_flight_where_it_is, and with "?", which lists the objects. The tool test has it with release at the end of a paint drag. I'll wrap each of these calls in the existing stdout_of helper and not redirect stdout for the whole fixture. That way the text stays available to the tests that care about it.

For the flights I only want silence, so the captured string is dropped and the flight-state checks stay as they are. For "?" the return value still has to be checked. I'll set a local inside the lambda, assert it is 1, and assert that the captured text is not empty. For release, the test should pin down the exact text: "dragselect end\n" when r.paint is set and nothing otherwise. That makes the paint and non-paint cases differ in a way the test can see.